The normal care search keeps its logic in scattered places. The modifier tables, the base period and the search sit in one header; the trade of spare successes sits somewhere else. The search hands the window ready-made captions and dice texts, and it reports a bad etiquette entry differently from other refusals. The forecast works out the modifiers on its own path, so it can drift from what a real search does. I want the search and its trade in one place, returning numbers rather than captions, with one way to refuse, and the forecast sharing the search's preparation.

Today the header declares the `Anbieter` and `Connection` enums, the five rule tables with their entry-list helpers, `BerechneGrundzeitraum`, `zeitraumText`, and `runNormalSearch`. That function returns a `NormalSearchResult`: an optional `eingabeFehler` next to a `NormalSearchOutcome`, which is left empty when the etiquette text is refused. The outcome carries a lot: `Modif`, `FertMod`, `MW`, `anzahlWuerfel`, an already formatted `zeitraumText`, `Erfolge`, the etiquette dice as a string list, the optional `arztwurf`, a `kurzoderGut` flag and a copy of the state. Several of those fields repeat one another. The window has to apply them in the order the fields are declared. The trade steps come from a separate `care/Trade.h`.

The trouble is that the whole search is one call with dice. A forecast that wants the same modifiers without rolling cannot reuse it, so it has to repeat the table sums and can drift from the real search. The refusal is also a special case. An optional string alongside an empty outcome is easy to misread, and the trade steps refuse in their own way. Text formatting inside the search ties the care logic to captions the window should own.

My plan is to split the search in two. `prepareNormalSearch` does everything before the dice: it checks the etiquette text, sums the tables, and sets MW and the base period. `normalSearch` calls it and then rolls. Both return `numbers::Result`, so a bad etiquette text, and any trade step that is refused, use the same refusal type. The outcome shrinks to `NormalSearch`. It keeps the messages, `MW`, `dice`, the state, the etiquette `dice::Roll` and an optional `DoctorRoll`. `firstRefusal()` and `tradeOpens()` are worked out from those fields rather than stored. The seven variables move into this header as `NormalVersorgungState`. The tables and enums move to a shared `CareTables.h`, and the enum is renamed to `Provider`. I also bring the four trade steps here, so the search and what follows it live together. I could have kept `Trade.h` and only added a prepare step, but then the flow the header comment describes would be split across two files.

There are edge cases to keep. After the first refusal, Fertigkeit, Equipment and EquipmentBasis keep their old values; only a reached doctor roll sets them. A negative skill rolls no etiquette dice. The trade opens only with a doctor and more than one success. `improveQual` stops at EquipmentBasis + 6 and `diminQual` at EquipmentBasis − 1. Neither `improveQual` nor `improveTime` may spend the last success. `diminTime` doubles the period and is refused only where the float or the 16-bit success count would overflow, so the new state must never hold a wrapped value.

Other code has to follow. The window now reads its input into `provider`, builds the period caption itself, hands the etiquette dice to the main window's list, and wires the four buttons to the trade steps. The emergency search header gets the same split with a `prepareEmergencySearch`. The forecast should call the prepare step and the doctor table. `Trade.h`, `SearchState.h` and the old helpers, such as `zeitraumText` and the entry lists, probably need removing, or need their callers checked.

Tests should pin down several things. A bad etiquette text gives a refusal, and the copied state is left untouched. `prepareNormalSearch` and `normalSearch` agree on the messages, `Modif`, `FertMod`, `MW` and `Zeitraum` for the same input. With a fixed dice source, a failed etiquette test leaves `doctor` empty and keeps the three old values. For each trade step, the bound is accepted right up to its limit and refused one past it, including the last-success rule and the overflow refusal in `diminTime`.